The code that picks hidden temporary names is written twice, once per platform, and the two copies have already drifted. The POSIX and Windows versions build the six unique characters differently and keep separate retry loops. The POSIX side also keeps its own copy of the temp-name check and of the file fingerprint hash. A fix to one copy can miss the other. I want a single definition of how hidden names are made, recognised and retried, and of how a file is fingerprinted, with the same behaviour on both platforms. The tests should also stop duplicating their folder-listing helper.

Today the POSIX file has its own `unique_chars`. It fills six bytes from `getentropy`, falls back to an LCG seeded from the clock, the pid and the attempt number, and maps each byte onto a 62-character set. `with_hidden_name` appends `VMI_TEMP_PREFIX` to the folder part, terminates the string at `VMI_TEMP_NAME_LEN`, and calls `make` up to 100 times until it succeeds or fails with something other than EEXIST. The Windows file carries a near copy of that loop, but its `unique_chars` draws a full `rand_s` word per character. It also calls `unique_chars` directly for its "plovik-" temporary files. The POSIX file additionally defines `vmi_is_temp_name` and an FNV-1a `hash_at` used by `vmi_identity` over the first and last 64 KiB.

The duplication is the cause. Nothing forces the two sides to agree on what a hidden name looks like, and `vmi_remove_stale` relies on `vmi_is_temp_name` to recognise what either side made. I split the work at the only point that is really platform-specific, which is where the unpredictable bytes come from. Each platform keeps a small `vmi_random_bytes(p, n, salt)`. Everything above it moves to common code: `vmi_fresh_name` turning bytes into the six characters, `vmi_is_temp_name`, and `vmi_fingerprint`. The retry loop becomes a header template, `vmi_with_hidden_name`, because it takes a lambda, and that is why the header now pulls in `<cerrno>` and `<cstring>`. I could instead keep `unique_chars` per platform and share only the loop. But that leaves the character mapping duplicated, and that mapping is the part the stale-file cleanup depends on.

Edge cases in the byte source come next. `getentropy` refuses requests over 256 bytes, so the POSIX version only tries it when `n <= 256` and otherwise uses the LCG fallback. For six characters that limit never bites. On Windows each byte now comes from `r >> 8` of a `rand_s` word, or the old tick/pid formula with `salt` in place of `attempt`. Mapping a byte mod 62 is slightly biased. That is fine for uniqueness, since O_EXCL/CREATE_NEW plus the retries guard against collisions anyway.

The fingerprint must keep its exact meaning. It starts from the same FNV offset basis and hashes the first `min(size, 64 KiB)`. When the size exceeds 64 KiB it hashes from `max(size - 64 KiB, 64 KiB)`, so the two windows never overlap, and it reads through `pread` so the position does not move. `vmi_identity` passes `st.st_size` and maps a false return to `VMA_EREAD` as before. I still need to check how the shared version does its positional read on Windows, and whether Windows had its own fingerprint code that now goes away.

Elsewhere, every use of `kHiddenLen` becomes `VMI_TEMP_NAME_LEN` in `vmi_newfile_create` and `vmi_newfile_place`. The Windows `vmi_temporary_file` and `vmi_private_copy` switch to `vmi_fresh_name` for their "plovik-" suffix. Their buffers reserve six characters after "plovik-" and terminate at offset 13, which matches what `vmi_fresh_name` writes. In the tests, the static `Names` helper becomes an exported `FolderNames`, so the archive-listing test stops repeating the `vmi_folder_names` callback.

A test should pin down three things. First, a name from `vmi_fresh_name` behind the prefix passes `vmi_is_temp_name`, and prefix-only, too-long or wrong-character names fail it. Second, `vmi_with_hidden_name` retries on EEXIST, stops on any other error, and gives -1 after 100 tries. Third, the fingerprint is stable for unchanged files of the sizes around 64 KiB and 128 KiB, and it changes when a byte in either window changes.